The fit's shared plan cannot give the average marginal effects over the fit's rows. Today a back end has to keep the rows or make an extra full pass after the fit to get those margin sums, which costs time and memory on large or distributed data. I want the plan to deliver the margin sums, at the final coefficients, whenever a caller asks for them. They should come from the loop's own last pass where possible, with one extra pass only when needed. A fit that made no update, or whose first system overflowed, should give none.

The plan today, through run_fit_plan, drives run_irls over the back end's normal_equations passes. After the loop it adds robust sums and a null-model fit. The robust sums already follow a pattern: residual and cluster sums are taken from the loop's last pass when that pass was predicted to be the last, and otherwise from one more pass. Margin sums need the same treatment. They cost a few per cent of a pass, so forming them in every pass is wasteful. An extra pass after every fit is also wasteful, because in most fits the last loop pass could have formed them.

I will add two hooks to FitPasses. form_margins switches margin sums on from the next pass onward and is never switched off. margin_pass computes them alone at a given beta. FitPlan gets a margins flag and PlannedFit a margins field. In the implementation, an observer wrapper calls form_margins when the next pass is probably the last, using the Newton rule: the iteration is near max_iter, or the change is within 10·sqrt(tol). When max_iter is 1 it switches on from the start. It also records whether the latest update's pass formed margins. After the loop, if the last pass had none, because a big change was followed at once by convergence, I call margin_pass at last_pass_beta. The existing early return covers fits with no passes or an overflowed first system, which give nothing. A fit with zero iterations gets no margin sums either.

The in-memory back end must keep a mutable copy of the rows so the switch can take effect between passes. The header comments need to say which passes form margins. Tests should pin down three things. Margins equal a direct sum at the final coefficients. Margins are formed in the last pass when predicted, and margin_pass is called only otherwise. No margins come from a fit with no update or an overflow. The aggregate initializers in the tests change with the new counters.